The header comment of the page-loading timing program has ragged line breaks. One line stops short after "the longest the event loop went", and the lines after it run close to the limit. It should be reflowed so each line fills the usual width. Readers skim it to learn what the program measures and how to run it.

The top comment lists what the program times: first paint, full scrollability, the jump to the last load point's section, full measurement, the longest event-loop wait, the printout's layout and pagination on A4 at 72 dpi, and peak memory. It then covers --whole, running under xvfb-run -a, and toolkit asserts giving exit status 1. One line breaks early and leaves a short stub. The other lines in that block still fill the width. I will reflow the whole block from "and until every part was measured" to the end, at the width the surrounding lines use. I will keep every word, number and flag exactly as it is, so the description does not drift.

I am not patching only the short line. Doing that would leave uneven breaks further down. The same kind of stray break appears in the window header's LoadPage comment, and I am joining that too. This is comment-only work, so behaviour does not change and no test is needed. A build is enough to confirm nothing else was touched.